Today the host drops a take's upload key as soon as nothing is left to resume: every upload of the key has finished, or the guest had offered nothing at all. After a restart, a guest that still had files to send is told its key is unknown, and its remaining files are refused. The host should keep a take owed until the guest says it has offered everything and all of it has arrived. That must also hold across restarts and for records written by older versions. Saving the record should not block the thread that starts a recording.

Right now the receiver ends a key when no upload under it is left to resume. The earlier-run folder test shows this: once the listed camera upload completes, the record file is deleted. A fresh screen.mov from the key's holder is refused even before that. The restart test goes further. With "the guest offered nothing", the record is gone after the next start, the holder's check returns UploadUnknown, and a new offer is refused. So a guest that was cut off before offering, or that had sent one file but still had a screen or microphone track queued, loses the right to upload its own take.

The cause is that "all uploads finished" is treated as "all files received". The receiver cannot know how many files a take has, so only the guest can close a take. I will tie a key's end to two things: the guest's statement that it offered all files for that folder, and every tracked upload being finished. The ledger gets a saidAll step per guest and folder. Until both hold, the check answers UploadProof and fresh offers are taken with FileWant at offset 0. After both hold, the check answers UploadUnknown with a non-empty proof, and further offers are refused. I considered a time-out or a count of expected files instead. Neither fits, because the guest's list is the only reliable source. Retiring a key on restart only when the record shows it settled follows the same rule.

The on-disk record now needs a per-key state beside keys and uploads. Older records have no state, and I want to read them back sensibly. A key with nothing offered still owes its files. A key whose uploads all show finished counts as done, and its check returns UploadUnknown with unknownProof(key, nonce, binding). A fresh offer under the owing key is wanted from offset 0. A test should write such a JSON record by hand, with owner-only permissions so it is accepted, and check both keys.

Record writes move to the receiver's own queue. grantKey and the record start happen on the window's thread, and a synced write there stalls it. The receiver gets writeLater for ledger records, flushWrites to wait for the queue, and a test hook to hold writes. The write-once test can then no longer assume the replacement count is already one right after grantKey. It should wait for the single replacement, then check that no second one follows. The session test holds writes, checks that every guest has its key and that no resume file exists yet, then releases and waits for the file with exactly one replacement.

The edge cases I want the restart test to pin down are these. A guest that offered nothing stays owed. A guest whose file is fully in but who never said it offered all stays owed. A guest with every file in that also said so is done, leaves no record after the start, and gets only the proof. In the owed cases a new microphone.wav offered after the restart is taken and written whole. In the keyed-upload test, the holder's first check after completion still returns UploadProof, and only after saidAll is the key reported unknown.

Elsewhere, the guest side should probably stop counting an upload as pending while it waits for its own host. The host session needs to handle FilesOffered and several owed takes per guest. Those pieces are covered by the ledger and hostile-peer tests rather than here.